When I edit a Domain Monitoring row, the record dialog shows only its fields and the registry facts. The measurements kept for that domain over time (link counts, ranks, archive years) never appear anywhere I can read them while looking at the row. I want their charts beside the fields in that dialog when the row has history. When it has none, the dialog should look exactly as it does today.

Today RecordDialog builds a single QVBoxLayout on itself holding the URL row, the date controls, the registry box and the buttons, so there is no room beside the fields. I make the dialog's top layout a QHBoxLayout, kept in m_pOuter, and nest the existing vertical layout as its first item. The charts can then sit to the right and take the stretch factor of 1. I could build the chart widget in the constructor and hide it. But the header promises that nothing changes for no rows, so SetHistory returns early on an empty vector, and the HistoryCharts widget is created only on the first non-empty call. History() exposes it for tests and stays null otherwise. A second call reuses the widget and just calls SetRows.

The caller is DomainGrid::EditSelected. It asks db->GetHistory only for the "Main" table and passes the rows on when the call succeeds. On failure the dialog simply opens without charts. The test should insert two history rows for one domain and check several things: the charts exist and are visible; a value of -1 or NULL drops that point (Google, Tranco); a series that is never measured gets no line (AOL); and the archive bars come from the newer row.